The converter tells nothing when the JavaScript it writes quietly means something different from the VBA. One example is VBA's \ integer division becoming /, which keeps the fraction. A user should be able to ask for these notes, one per line, on standard error as "FILE:LINE: note: SENTENCE [identifier]". The notes should also be counted in the report and the summary, so that silent changes in meaning can be reviewed.

Today parseCliOptions knows --help, --version, -o/--output, --out-dir and other flags, but nothing that asks for notes. usageText describes the report columns as path, status, source lines, output lines, manual lines and error. I am adding a --notes switch that sets a boolean in TCliOptions, defaulting to false. It is opt-in because most users would not want extra lines on standard error on every run. It takes no value, so it goes next to --help and --version rather than through cursor.takeValue. The help text has to give the note format, so users know what to grep for. The report description also has to list the new notes column.

Elsewhere, the run writes result.m_sNotes to standard error only after the output is written, since the notes describe that JavaScript. It passes the flag to the tally summary and the note count to addConverted. The report gains a notes column even without --notes, so the CSV expectations all shift by one empty or zero field. Tests should pin the parsing, the CSV header, and a note's FILE:LINE with the designer header counted back in.